The MEM spectrum of a channel stored in coarse steps, such as millimetres, has an unstable peak. The model order search keeps going until it fits the rounding of the stored values. Because of that, the peak period moves when the data change in their last digits. The wanted behaviour is for the order search to stop at the channel's own rounding level, so the MEM peak is reproducible and sits near the real sea period.

Right now CalSpectrum hands each ticked channel's data to numerics::CalMEMSpectrum with only dt, Tmin, Tmax, NT and progress. The Burg search underneath therefore only stops at its own order limit, when a series is perfectly predictable, or when it is cancelled through progress. For smooth, low-passed data stored in fixed steps, the higher orders end up fitting round-off. Two channels that differ only in the ninth digit can then peak at different periods. The numerics side is gaining a floor on the error power, plus RoundingVariance(q) = q²/12. What CalSpectrum lacks is a way to learn each channel's storage step. I'm adding an optional rawStep callback per channel index, which the caller fills from the channel's scale. It defaults to empty, and then the floor is 0, so existing callers behave as before.

A test should run two channels through the driver with a 0.001 step: a synthetic sea spectrum centred near 0.33 Hz, and the same data scaled by 1+3e-9. Both MEM peaks should land on the same X, near 3 s. The callers that know a channel's scale still need to be checked so they pass the step.